Project files have two gaps. Opening a name that is not a plain file, such as a pipe, or that is far too large, gives no clear reason: only a missing file gets its own message. Saving can also write a project so large that the program refuses to open it afterwards. When a save fails, the user sees only "Error writing file …" and never learns why. Wanted: opening refuses unreadable names and says why, saving never produces a file that cannot be reopened, and a failed save names its cause.

Today LoadFromFile checks only QFileInfo::isFile. A missing file or a FIFO gets "Project file not found", but a huge file goes on to TXMLFile::CreateFromFile, which may read a lot before failing. There is probably a shared check, CheckFileToRead with FileRefusedText, that the ini and registry code already use. I will use it here too: a missing file keeps its old message, and every other kind that is not a regular file gets the shared refusal text. The test expects "Cannot open file "…". It is not a regular file." for a fifo and "larger than 64 MB" for an oversized file.

SaveToFile builds the document and calls xml->Save(). Only an exception reaches the user, and then only as the bare failure text. I will serialise to bytes with SaveToBytes and compare the size with MaxReadFileSize, so nothing is written that the reader would refuse. If the size passes, I write through SaveFileAtomically. It reports a reason string, and the old file stays whole if the write fails. Writing through xml->Save() would give me neither the size check nor a reason.

All failure paths, whether over the size limit, a failed atomic write, or an exception while building, end in one message: "Error writing file <name>". A colon and the reason follow when one is known, and the function returns false. The exception path has no reason and keeps the bare text. The size reason is worded from MaxReadFileSize in MB, so it matches the reader's limit. Tests should pin the three load refusals and check that a failed save, for example under a folder that is really a plain file, leaves the old file in place and reports the reason.